A form opened modally from inside another modal form starts out disabled by the outer one, and `TForm::ShowModal` re-enables it before the form is marked modal and before `ModalResult` is reset. Anything reacting to that enabling sees stale state. The form should already be in its modal state, with a cleared result, when it is re-enabled.

Today `ShowModal` first collects the topmost windows. It then checks whether `hwnd_` is disabled and calls `EnableWindow(hwnd_, TRUE)` if so. Only after that does it set `modal_ = true`, reset `ModalResult` to `mrNone` and capture `self`. `EnableWindow` sends an enable notification right away, so any handler it reaches still sees `modal_` false and a leftover `ModalResult` from an earlier showing. That is probably how a nested modal form ends up mishandled. I will move the check and enable so they come after `modal_`, `ModalResult` and `self` are set and just before `Show()`. That way the form is fully in its modal state when it is enabled, and the Show/loop order stays as it is.

I am also dropping the `hwnd_ &&` guard, since `self = hwnd_` is already used as the window here. I still need to confirm that `hwnd_` always exists at this point. If it were null, `IsWindowEnabled` would report it as disabled and `EnableWindow` would be called on null. The old comment promised the form is "given back as it was afterwards". I still need to look at the exit path and make sure `was_disabled` still drives the disable-on-return there. A test should show a form modally from inside another modal form's showing. It should check that the inner form accepts input, that `modal_` is true and `ModalResult` is `mrNone` when the enable notification arrives, and that the inner form is disabled again after it closes.